The test FailedExchangesComeBackAsFailedReplies is flaky on busy machines. Every failure case runs under a short 300ms time limit, so a slow reply to a non-timeout case can arrive late and be reported as a time-out instead of the failure the case expects. Each case should report its own failure reliably.

Right now the test calls comm.setTimeLimit(300ms) once, before openSession(). That limit then covers every entry in the cases loop, and also the later check against gateway with code 102 and a poll batch. Only the case whose expected text starts with "Timeout" really needs a short limit. The other cases (500 replies, a 500 with an empty document, and so on) just need the reply to come back before the limit runs out. On a loaded machine 300ms is not enough, so those cases can turn into time-outs and fail their expectations.

So I'll set the limit inside the loop for each case. It will be 300ms when QByteArray(c.text).startsWith("Timeout"), and 30s otherwise. The time-out case then stays quick, and the others get plenty of headroom. Raising the limit for the whole test would make the time-out case slow, and keying on the text avoids adding a new field to the case struct. After the loop I have to put the limit back to 300ms, because the no-reply exchange on 102 that follows probably depends on a short limit for its time-out.